In the main window's File menu, "Open Media" (Ctrl+O) is always greyed out. The same is true of "Clear Completed" (Ctrl+K) in the app menu. Users have no menu path to pick files to process, and no way to tidy finished items out of the queue. The intake and queue clean-up now exist, so both commands should work. Open Media should let the user choose files interactively. Clear Completed should drop finished items from the queue. The sample demo commands can stay disabled for now.

Right now buildMenus creates the Open Media and Clear Completed actions through addCommand and immediately calls setEnabled(false) on each. Comments say they wait for the intake and for the queue's clean-up. The sample video, image and PDF commands get the same treatment. Settings and the drop shelf toggle are already wired to slots on TamsioMacApp with connect. So the real gap is that the two actions have no triggered handler.

The behaviour belongs in the app state, not in the window class. So I'll connect QAction::triggered to MacAppState::pickFilesInteractively and MacAppState::clearCompleted on state_.get(), and drop the setEnabled(false) calls. I won't add wrapper slots on TamsioMacApp. That keeps the menu as a thin view over the state, the same way other state-driven actions probably work. For picking files, the state needs an open panel to show a file dialog. The entry point now builds a FileDialogOpenPanel and a DesktopFileRevealer, hands them over through services, and parents the panel to the main window so the dialog is modal to it. The sample demos stay disabled, and their comment should now talk about them alone.

A test should pin down that openMediaAction and clearCompletedAction are enabled. It should also check that triggering openMediaAction reaches the open panel, which a fake panel in the services can record. Triggering clearCompletedAction should remove completed items and leave the pending ones. The three sample actions should stay disabled. Clear Completed on an empty or all-pending queue should do nothing.